The command-line header commands and the positions import each open and save the SEG-Y file with their own copy of the same steps and error messages. Any fix or wording change has to be made twice, and the two copies can drift apart. Both paths should share one behaviour.

Today CommandLine::run and runImportPositions both do the same open sequence. They call followFileObject, set a new QFile device, and call open. On failure they print "Error: could not open file %1.", then clear the device so no unopened device is left behind. Their save blocks are nearly identical too. Each saves in place or to the save-as name and reports "Error: could not save file %1." naming whichever target applies. The only real difference is how errors are printed: run uses printError through tr, and the import uses its fail callback. I could make one caller reuse the other, but they are separate commands. A cleaner fix is two free helpers, openForCommand and saveForCommand, next to followFileObject in this shared header. Each takes a std::function error printer, so each caller keeps its own reporting.

Because the helpers are free functions and no longer in a class, tr is not available. They translate under the "CommandLine" context with QCoreApplication::translate. The header now needs <functional>, and the source file needs QCoreApplication and QFile. The callers keep their existing conditions for when to save, such as the ExportHeaders check, m_errorCount, and the import's errors counter. Tests should check three things. An unopenable file gives the open error and leaves no device behind. A failed save names the save-as file when one is given and the input file otherwise. Nothing is written after an earlier error.